The open-file dialog is a long-lived widget that stays alive for as long as its parent form. A file dialog watches the file system from its own threads, so keeping one around between uses is unwanted. The dialog should exist only while it is running, and its behaviour should otherwise stay the same: it remembers the last chosen file and reports the user's choice.

At present OpenFileDialog derives from QFileDialog. It sets accept mode, file mode and the size grip in its constructor, and Execute calls exec on itself. Because of that, the dialog and its file-system watching threads live as long as the object. I'll make OpenFileDialog a plain QObject that the parent owns. It keeps the parent pointer and the remembered file name. Execute builds a QFileDialog on the stack over parent_, applies the same settings, preselects file_name_ when it is not empty, and stores the first selected file on acceptance. Rejecting, or accepting with nothing selected, still returns false. The header can forward-declare QWidget and drop the QFileDialog include, so that include moves to the source file.

Tests can no longer reach the dialog through form_->OpenDialog, because no widget exists until Execute runs. AnswerDialog should wait for a QFileDialog to appear as the active modal widget, then for it to be visible, and then answer it. The tests should still check that the chosen file reaches the filename edit, and that the next run of the dialog starts with that file selected.